When a sync run ends with one or more failed items (a path the server names badly, an item already gone, a refused call), the finished-run message still carries the same result code as a clean run, in both the home (download) and away (upload) directions. The running page also says "所有文件已经同步完成" with the check mark as soon as nothing is being transferred, even if items failed or a change is still waiting. The user is told everything is in sync when it is not. A run with a failure should report a failure, and the page should claim "in sync" only when that is true.

Today the home run reports its result in wParam and the away run in lParam. Both give 2 even when items landed in CStateDoneFailedPage. That holds when a folder held unlisted items and was kept, when a deletion targeted a missing file, when a server path was rejected, and when a bad gateway posted WM_PIPE_EXIT. Whatever consumes the code probably reads 2 as a finished, clean run. I want any run that added a failed item to report 1 instead. Bad-gateway runs still post their exit message and still fill the failed list. Only the code changes. The existing tests for these cases should expect 1, with a short note saying why.

The running page has the same blind spot. RunningPageModel::Environment only knows whether it is paused and whether a local scan is running, plus a toggle. So once the transfer count is zero, it shows the idle text and kIconIdle. I could have the page read the failed list itself, but that misses changes that are still queued. It would also tie the model to global state. Instead I'll add a fourth callback to the environment that answers whether the program is in step. Whatever builds the real environment must supply it, and that call site still needs a look.

While the program is not in step, the page should keep showing "正在同步: 0", avoid the idle icon and keep RunningTimer() at kTimerIdle, so it keeps checking. On the first tick after the callback turns true, it should switch to the in-sync text and kIconIdle, and the timer should drop to 0. A new pages test should hold the page out of step for several one-second ticks, asserting all three each time, then flip the flag and check the switch on the next tick. The existing PagesTest fixture needs the new callback, defaulting to in step so the older tests keep passing.